When a batch conversion maps two input files to the same output file, for example two `track.nmea` files from different folders converted into one output directory, the second run silently replaces the first one's output. With overwrite allowed, nothing even asks. The first input's output should be kept, and the clashing input should be skipped with a clear error and a failing exit code, while the rest of the batch continues. The CLI should also treat these as failures rather than report success: being called with no arguments, and being unable to write its help, version or messages to standard output.

Today `Convert` builds the output path for each file, then checks `OutputFileExists`. If a file is already there and neither `options.overwrite` nor `AskOverwrite()` allows replacing it, the program stops. Otherwise `PerformConversionRun` writes the file. Nothing remembers what earlier files in the same call produced. A file written a moment ago by this very batch looks the same as any old file. With overwrite on, or with a "yes" answer, it is replaced without a word and the first input's result is lost.

I want `Convert` to know which files this call has already written. Comparing path strings is tempting, but it misses too many cases. "x.prn" and "./x.prn" name the same file. The output option can point two differently named inputs at one directory. A symbolic link or hard link can alias the output. So I record the device and inode, as a set of pairs held in `main` and passed into each `Convert`. After a run whose outcome is not `Failed`, I `stat` the output path and insert its identity. Before the overwrite question, I `stat` the new output path. If its identity is in the set, I print an error naming both the output and the skipped input and return `kFailure`. I don't set `stop`, so later files in the batch are still handled. A file that existed before the call is never in the set, so the usual overwrite rules still apply to it. If the `stat` after the run fails, nothing is recorded. That is a narrow gap I accept.

The check has to come before `OutputFileExists` and the prompt. Otherwise the user would be asked about a file the batch itself just made. `stat` follows links, which is what I want for identity here. Whether a link at the output is acceptable at all is left to the conversion run.

The remaining items concern exit status. With `argc < 2`, I print the usage text to standard error and return `kFailure`. What `ParseOptions` does with an empty argument list still needs a look. Probably it either errors unhelpfully or runs with no files and exits 0. `Help` and `Version` now flush and return `kFailure` if `std::cout` is in a failed state, for example when writing to a full device. After the file loop, if `std::cout` has failed, the messages were lost. So I report "cannot write to standard output" on standard error and return `kFailure` in place of the collected status. This assumes `PrintMessage` writes to `std::cout`, which I should confirm. I also need the `<sys/stat.h>` and `<set>` includes.

Tests should pin down several things. Two same-named inputs from different directories, converted with one output directory and overwrite on, must keep the first output's content. The second input must get the skip message, the exit status must be a failure, and a third input after them must still be converted. Reaching the same output through a symbolic link should be caught too. Help and version written to a full device must exit nonzero. Running with no arguments must put the usage text on standard error and exit nonzero.